The userlist benchmark's freeing baseline undercounts what freeing the read sets costs. The allocator's deferred merging of freed blocks gets billed to the delete's own work instead. That makes the delete look more expensive than it is. The baseline should include that merging so the split is fair.

Right now FreeingBaseline times only the sets.clear() call on the GUI thread with threadCpuMs(). glibc doesn't merge freed small blocks right away. It waits until a large block is next requested or freed. In the real delete that consolidation probably happens at the end, when something large gets allocated, so the delete's CPU time includes it. The baseline never triggers it, so the merging cost ends up in the "own work" remainder.

I'll keep the measurement inside the same timed window and, after clearing, allocate one large buffer. I'm using a 96 KiB volatile char array held in a unique_ptr, and I write one byte so the compiler can't drop the allocation. Freeing it at scope exit happens after the time is taken, which is fine. An explicit malloc_trim or similar would be glibc-specific and would do more than the delete does. The header comment should say the baseline includes this deferred merging. To check, I'd confirm the freeing baseline rises and the delete's remainder shrinks.